The batch option parser and the recipe field parser each keep their own private copy of the same small routine. It reads a whole number and checks that it lies within a range. Two copies can drift apart, so "--jobs 0" or a rate of "31" might one day be treated differently in a batch than in a recipe. I want one shared check that both places use, with no change to which values are accepted or to any error message.

The batch parser has a `number` helper in its anonymous namespace. It calls `toInt`, rejects the text if the conversion fails or the value falls outside lo..hi, and writes to `out` only on success. It checks `--jobs` (1 to 256), `--timeout` (1 to 604800 seconds) and both halves of `--shard` K/N. The recipe code has a word-for-word identical `number` for rates of 3 to 30 and band bounds of 0 to 255. The duplication has no purpose. The results namespace is where the batch side already pulls `OptionDoc` from, so it is the natural home for the shared helper.

I'll add `numberIn` to results, with a declaration and a one-line comment in its header. The recipe file sheds its local copy and calls `numberIn` directly. The batch file calls `results::numberIn`. I'm renaming rather than keeping `number` so the shared name is less likely to clash inside the batch namespace. The body stays the same, so behaviour is unchanged. A failed check leaves `out` alone. Because `||` short-circuits, the shard check only reads K against `s.shards` after N has been parsed and stored. That ordering has to survive the change. Surrounding whitespace such as " 4" is still handled however `toInt` handles it, with no new trimming.

Tests should fix the boundaries. `--jobs` 1 and 256 pass while 0 and 257 fail. `--shard` 3/2 fails, 2/2 passes, and "1/2/3" fails on its part count. Rates of 3 and 30 pass while 2 fails. A band written as "0:256" is rejected with its existing message.